The header declares two overloads of missingMemoryRatesText: one takes a bool, the other takes the MemoryRateTable state. Callers can describe the same missing-table cause in two ways. The bool form can also drift from the enum. I want a single entry point keyed by the table state, with the same messages as today.

Today missingMemoryRatesText(bool nameTaken) builds the text for a failed upgrade. It starts with the "could not add memory_rate" sentence and then gives either the name-taken explanation or databaseFailureCause(EngineFailure::other). The MemoryRateTable overload returns "" for present and its own sentence for missing. For nameTaken and notMade it falls through to the bool version. So the enum already carries everything the bool does, and the bool overload is redundant.

I'll remove the bool overload and move its text into the enum switch. I'll put the shared first sentence in a local constant and return the name-taken line under nameTaken. notMade falls through to the generic failure cause. The header comment gets merged so that it covers the missing, upgrade-failure and present cases together. Every caller that passes true changes to MemoryRateTable::nameTaken. I still need to grep for any caller passing false or a computed bool. The tests should check that the nameTaken text is unchanged, and probably that notMade still ends in the generic cause.